The calculator has no way to save or open a station, meaning a named set of inputs tied to a meter and to the user who calculated. Without it, the calculation sheet cannot say which station or user a calculation belongs to. Users want to save and reopen stations, and they want the printed or PDF sheet to name the station and the user.

Today the frmBrisko constructor wires up several helpers: FindingsView, SheetCommands (kept in sheet_), and FlowSolvers. Each attaches its behaviour to the panel. Nothing handles stations. CalculationSheet is built from the calculation and the fields only, so its header cannot name a station. I will follow the existing pattern. A StationCommands object, declared in Station.h, takes the window, the sheet commands and the dialogs, and owns saving and opening. It needs sheet_ so that it can pass the current station on to the sheet. CalculationSheet gets a Station argument with name, meterId and user, defaulting to empty, so existing callers keep working. When the name is empty, the header names no station and no user.

The new station actions probably go into the Calculation menu and the edit context menu. That breaks the tests that expect only the three sheet items, or expect them as the last three. Those tests should now filter by object name and check that the three sheet items stay in order and that mnuSaveStation is present. I still need to check where StationCommands places its actions.